The UI layout constants in the anonymous namespaces of the widget sources use a "k" prefix (kHorizontalPadding, kRadius, kHeight and so on), which does not match how the rest of the code names things. Rename them in plain camelCase, so the note field, form groups, day cells, buttons and content views all read the same. Where a bare name like "height" would be vague or would clash with a member function, pick a more telling name. Nothing about layout or drawing should change.

In this file the note field keeps three file-local constants in an anonymous namespace: kHorizontalPadding and kVerticalPadding at 6 and 4, and kRadius at 6. They feed the layout's contents margins in the constructor, the height sum in fitHeight, and the rounded border in paintEvent. The values are fine. The problem is the prefix, which clashes with the project's camelCase style and is inconsistent with identifiers elsewhere. So I drop the "k" and keep the rest of each name: horizontalPadding, verticalPadding, radius.

In the sibling files a straight strip of the prefix is not always safe. kHeight would become "height", which reads badly and sits close to QWidget::height() used in the same code, so I name those by role: cellHeight, buttonHeight, controlHeight. kDot and kDotGap become dotSize and numberDotGap, which say what they measure. In this file horizontalPadding and verticalPadding are used inside NoteField members. NoteField is a QWidget, and as far as I know QWidget has no members with those names, so they resolve cleanly. radius is also safe here, but I should still check for shadowing in every file I touch. The shorter setContentsMargins call now fits on one line, so I reformat it.

This is purely a rename with identical values. No behaviour changes, and no new test is needed. The existing build and any layout or size-hint checks should keep passing as they are. Anything that pins fitHeight's result or the margins should stay green unchanged.